A wait step in an exam is meant to count from the last measurement sent to the instrument. Today a wavelength move sent between a slow measurement and the wait restarts that count, and a sample-cell move probably does the same. The exam then idles for the whole wait even though the measurement went out long ago. Moves should not restart the wait. If enough time has already passed since the measurement, the next command should go out at once. This keeps exams from running longer than needed.

In TExam::HandleRecord, the wavelength-move branch first handles its prompt case through PauseForPrompt. It then sets lastSendTime_ to the current time before handing the command to ProceedCommCmd. The ctWait branch takes the current time as waitStart and probably measures the wait against lastSendTime_. So a wavelength move restarts the clock. A sequence like a percent-T reading, then a move, then Wait(1) holds the following command for about a full second, even when the reading itself took longer than that.

The fix is to stop stamping lastSendTime_ in the wavelength branch and leave a comment saying why. I am not adding a separate "last measurement" timestamp. The only thing that should drive the wait is the last measurement-type command, and lastSendTime_ already serves that purpose wherever measurements update it. The cell-position command needs a look too. If its branch stamps lastSendTime_ the same way, it needs the same change. The existing test WaitCountsFromTheLastCommandSent must keep passing, because measurement commands still restart the clock.

The new test runs the same script twice, once with Wave(5000) as the move and once with ctSetSampleCellPos. The scripted instrument sleeps 1.5 s on frames whose byte 3 is 0x40, which is probably the percent-T frame, and it records the arrival time of every frame. The test expects exactly three frames, since the wait sends nothing to the instrument. It then checks that the last command arrives less than 600 ms after the move. A clock restarted by the move would push that gap to roughly the full second of the wait.